In the mini game, a tutorial that enables a piece by a number beyond the current row does nothing, so the lesson stalls when that piece arrives later. When a tutorial stops or ends, every piece becomes clickable. Instead, the row should go unclickable, while pieces dealt afterwards still take clicks normally.

Today EnablePiece returns early when the number is past the row's size, so a tutorial naming a piece whose serve is still in flight loses the request. I'll remember that number in the header as a single pending value, reset by Clear. When AddPieceOfKind appends a piece at the back and the row's new size equals that number, it enables the piece in the model and on the tray and drops the pending value. Pieces added at the front don't match, since they renumber the row. One value is enough because a tutorial enables one piece at a time.

EnableAllPieces currently calls model_.EnableAll and clears every tray's disabled flag. It should instead drop any pending number, call model_.DisableAll, and disable every tray. Only the existing row is affected, and new pieces keep their own enabled flag. The name stays because callers like board.EnableAllMiniGamePieces use it, so I'll update the header comments. The tests should pin down three things: enabling number 5 with a row of three enables only the fifth piece dealt, not the fourth or sixth; after the tutorial ends an existing enabled piece becomes disabled while a later random piece takes clicks; and the shipped test's expectation flips.